The sources have drifted from the project's formatting style. Some includes are out of alphabetical order. Some one-line function bodies sit on the same line as their signature while others do not. Several lines, such as the benchmark's usage message and its results-table header, run past the column limit, and other statements are wrapped even though they would fit. I want every file to match what the project's formatter produces, so that a format check over the tree reports nothing and later changes show only real edits. Nothing the code does or prints should change.

In this benchmark file the include block lists "parsers/set/set.hpp" before "parsers/scan.hpp", which breaks sorted order. The helpers days_from_doy and number put their whole body on the signature line. Four calls are longer than the others around them: the utf8-check report call in bench_parts, the usage fprintf in main, and the two printf calls for the table header and separator. The other files have the opposite problem too. The make_layout initializer, the read_data_line and find_column signatures, and one test case are wrapped although they fit on one line. Trailing comments and the FUZZ_CHECK macro's backslashes are aligned to uneven columns.

I will not fix these by hand one file at a time. I will run the formatter over the whole tree. That handles include sorting, splitting short function bodies, joining lines that fit, and the column limit all at once, and the result can be reproduced and checked. Hand edits would only drift again. The tradeoff is that the formatter decides the layout. For the long printf calls it cannot split the literal, so it puts the whole string on a line of its own after the open parenthesis. That reads a little oddly, but it leaves the string untouched.

The risky cases are string literals, because the text must not change. The table header and separator must stay byte-identical, or the markdown table the benchmark prints would break. In the test case with a NUL inside the date, the literal is split into adjacent pieces "\n2020-01-0\0" and "1,1\n". After the formatter the pieces sit on separate lines but are still adjacent, so they still concatenate to the same bytes. The pieces have to stay separate, because otherwise the \0 would run into the following 1. Reordering includes could matter if a header relied on being included after another. Probably each header includes what it needs, but the build will tell. The comment realignment in parse_decimal_general and the macro backslashes are whitespace only.

Nothing else needs a logic change. The build has to compile cleanly. The existing test and fuzz suites should pass unchanged, which shows the expected messages and the record counts are intact. The benchmark should print the same table layout as before. The main thing a check should pin down is that running the formatter again gives no further changes anywhere in the tree, so that any new drift shows up at once.